The architecture checks over src/ guard layering, sizes and the project-code helpers, but two house rules have no check. The Times face that windows, graphs and pages are laid out in should be named in code only in the shared font header, so the face cannot drift from form to form. Every file-local helper should be named in PascalCase, but nothing catches one written in another style. Both rules should fail loudly, naming the file and line of each offender, and the opening comment that lists the rules should include them.

The file's opening comment lists what the architecture tests enforce. The Layers tests walk SourceFiles(SourceDir / "src") and use Matches with OutsideComment to find forbidden text in code. The Sizes tests cap files at 600 lines and functions at 80. Neither the font name nor the naming of helpers is covered. The font rule fits the existing Layers pattern. I search for the quoted literal "Times New Roman" outside comments in every file except TimesFont.h, matched by file name. Comments may still mention the face. Matching the quotes keeps prose in comments and identifiers from tripping it, and collecting every hit gives the failure message the same shape as its neighbours.

The naming rule needs a small scanner rather than a full parser. I read each file's lines and track whether I am inside an unnamed namespace. That starts at a line that is exactly "namespace {" and ends at one that is exactly "} // namespace". This relies on clang-format: it writes the closing comment of a named namespace with the name after it, so exact equality only ends the unnamed block. Inside that block, a helper's head sits at column 0 as a return type followed by a name and an opening parenthesis, and the name is captured from that head.

Most of the care goes into the regex's edge cases. Members are indented, or their name follows "::". The capture must be preceded by whitespace, '*' or '&', so a qualified name never matches. A lambda stored in a variable has "=" before its parenthesis, and "=" is not in the type's character class. Macros have no return type, so there is nothing for the type part to match. The awkward case is a variable built by a constructor at namespace scope, for example a colour constant with numeric arguments. A negative lookahead rejects a parenthesis followed by a digit, a quote or a minus sign. This would not miss a helper that takes no parameters, since its parenthesis is followed by ")", and it avoids false failures, which matters for a lint test.

A scanner like this can go quiet if formatting changes, and then every file would pass because nothing matched. So I count the helpers found and require at least 200, since the sources hold a few hundred. A pattern that finds nothing then fails instead of passing. Each offender is reported as its relative path, line number and name, so the fix is obvious. I also update the opening comment to state both rules, and add a Names section after the Sizes tests.